Several actor source files each declare their own copies of the shared base command IDs, such as kCmdActionStart = 211 and kCmdLoadResources = 226. These should be defined once and shared, so the numbers cannot drift apart between classes and new actors don't copy them again.

This file opens its anonymous namespace with private constexpr copies of base command numbers: kCmdInitLoad 45, kCmdSetResource 91, kCmdCalcActionTime 203, the action start, stop and kill values 205–207, kCmdActionStart 211, kCmdActionStopPost 215, the load and unload resources pair 226/227, the draw start and stop hooks 238/239, and kCmdCommandLerp 250. Other actor files, the draw group header and a test repeat the same numbers independently. A typo in any one copy would silently route a command to the wrong handler. Declaring them inline in a shared header under core/actors and including it everywhere fixes that with a single source of truth.

I drop the local block and include base_command_ids.h. I leave class-specific constants such as kFadeFlags where they are. Files that keep a few local IDs, like kCmdCalculateBox or kCmdActionStartPost, need a check that none collides with a header name. The draw group header loses its inline copies, so every file that includes both must compile without redefinition errors. A test should confirm each ID keeps its old value and that existing command dispatch still behaves the same.